When the spectrum control sends a notice to its host window, the host prints only a bare numeric code. Anyone watching the output has to look the number up to learn what happened, such as a spectrum being deleted, hidden, edited or exported, or averaging being switched on or off. The host should print a short plain-English description of each notice. It should keep the numeric code alongside it for reference and still say something sensible for codes it does not recognise.

Right now HostProc handles WM_COMMAND by printing "the control told its host: code %u" with HIWORD(w), and then returns 0. Everything else goes to DefWindowProcA. The notification code is the only information in that line, and it is opaque. The control already defines named SPTN_ constants for its notices: the A/B deletions and hides, the difference being hidden, library searches, edits, maximise and restore, mass limits, the averaging toggles and so on. So the meaning already exists. It just never reaches the output.

I'll add a small helper that switches on the code and returns a fixed string for each SPTN_ value. HostProc then prints that string followed by the code in parentheses. A switch fits better than an array indexed by code because I don't want to assume the SPTN_ values are contiguous or start at zero. Any code outside the known set falls to the default case and gets the generic "a notice for the host". That way a notice added to the control later still prints rather than indexing past a table. Keeping the number in the output means nothing that relied on seeing the code loses it. The text stays in the same "the control told its host:" format. The helper returns string literals, so nothing needs freeing.

The SPTN_ names probably come from the control's header. I should check that they're all defined there and that none share a value, because duplicate case labels would fail to compile. A test should send a few known codes and check the matching text and the code appear. It should also send one unknown code and confirm the default wording is printed.